Two places handle Shift-JIS text cut at a buffer's end: one trims a host-cut string, the other cuts values copied into caller buffers. Each has its own copy of the lead-byte walk. One shared rule is wanted so the two cannot drift apart.

Here, dropCutLeadByte walks the string from the start. It treats 0x81–0x9f and 0xe0–0xfc as lead bytes and steps over each pair, so a trail byte that looks like a lead is never misread. If a lead byte is the last byte, it writes the terminator over it. The settings copy code does the same walk in characterBoundary, but it uses isCp932LeadByte, and it counts a lead byte at the text's very end as one byte. That guard only matters when the limit equals the text size. copyEntry and copyPlain call it only when n is below the text size, so there it never applies. I still need to confirm that isCp932LeadByte matches the explicit ranges here.

I'm moving both into one helper in text/cp932.h that returns the longest prefix of at most `limit` bytes that does not end inside a two-byte character. Then dropCutLeadByte just terminates at that length with limit equal to strlen. This means a lead byte in the last position must count as cut, not kept. The tests should pin that case, plus a whole pair kept at the end, half-width kana (0xa1–0xdf) not treated as leads, a trail byte in the lead range, and a limit that falls mid-pair.